In a batch read, a file too large for a worker is opened and stat'ed on the worker, then dropped. The calling thread later opens it again by path and parses the file-type name again. So every large file costs two opens, and the file the caller reads need not be the one the worker sized. Large files should be read from the handle that was already opened.

The batch API has also grown three ways to do one thing. `textgrids_to_data` and `textgrids_to_vectors`, in both their collecting and observer forms, should go. `read_textgrids` should remain the one batch entry point, and callers convert the documents themselves.

Today `read_each` runs `on_worker` for each file. It opens the file with `open_for_reading`. If the open fails, it returns an empty `Entry{}`. If the file is regular and `read_by_batch_caller` says its size belongs to the caller, it returns `std::nullopt`, and the `OpenedFile` is destroyed on the spot. On the calling thread, the loop that hands out a piece sees the empty optional and calls `read_textgrid(files[begin + j], strict, file_type)`. That goes back through the path and the string form of the file type. The descriptor and the `stat` the worker already has are thrown away. The caller then pays for a second open, and if the path is replaced in between, it reads a different file from the one whose size decided where it should be read.

My fix is to keep the opened file with the worker's result. `WorkerEntry` becomes a small struct with two optionals: the converted `entry`, or the `left` `OpenedFile` for the caller. The worker returns one or the other. The caller then reads with the `read_textgrid(OpenedFile, strict, FileType, ...)` overload, using the already-resolved `type` rather than `file_type`. I could have stored the path and the stat and reopened the file, but that keeps the double open and the gap between the two. A `std::variant` would also work, but two optionals read more plainly at the sites that test `made.entry`.

Edge cases. An unreadable file still gives `{Entry{}, nullopt}`, so the caller never touches `left` for it. The dereference `*made.left` relies on exactly one of the two being set whenever `entry` is empty, and every return in `on_worker` keeps to that. The `rows` weigher only looks at `made.entry`, so a left-over large file weighs nothing, as it did before. The new cost is that each large file's descriptor stays open from the worker until the caller reaches it. That is bounded by the pieces in flight, which `BATCH_PIECES_PER_PROCESSOR` limits. It still needs a look against descriptor limits on machines with many processors. The pieces go back to their makers through `freed.give_back`, so the `OpenedFile`, already moved from, is destroyed there, which is harmless.

For the API trim, I remove the two observer forms, the two collecting forms, `collect`, `to_data_entry`, `to_vectors_entry`, and the `rows_of(const TextGridVectors&)` overload that only the vectors batch needed. `read_each` stays a template, with `TextGrid` as its only instantiation. The header's comment has to merge both old paragraphs into the one for `read_textgrids`. That comment must keep the error rule: a `TextGridError` gives the empty document, an `InternalFailure` fails the batch, and an exception from `observe` fails the batch once the files being read are done. Any other caller of the removed functions, such as bindings or benchmarks, probably has to switch to `read_textgrids` plus `textgrid_to_data`/`textgrid_to_vectors`. I need to search the project for them.

The tests used the collecting forms, so they get their own helpers of the same names. Those helpers build on `read_textgrids` and convert each document, and they check that the index handed to the observer equals the count so far, which pins input order. The existing comparisons of batch results against single-file reads should keep passing unchanged. That includes the large spread file that goes to the caller and the missing path that must give the empty entry.

What a test should pin down: a batch containing files above the caller threshold gives the same documents, in order, as reading each file alone. A missing file in the same batch still yields an empty entry at its index. It would also be good to cover a batch that mixes small and large files across several pieces, so that both branches of the caller loop run under the pool.